Two of the recording scenario tests check the wrong things. The main-window screenshot test scans for Record's red disc. But the scenario ends after Play, so the button row should now show Pause, with its two black bars, where Stop usually sits. The delete test searches the trace text for file names rather than checking what the list actually holds. Both tests should assert the window's real state after the scenario, so that they catch regressions in what the user sees.

Right now MainWindowAfterARecording walks column x 11, rows 380 to 479, looking for a pure red pixel. That proves only that Record's picture is drawn somewhere near the bottom. It says nothing about the state the scenario leaves behind. After Play, IDC_PAUSE takes Stop's slot, 22 pixels wide starting at x 22. The useful check is that this slot shows black, so I'll sample one row, y 437, which is two 27-pixel bars above the bottom. I'll count black pixels across x 22 to 43 and require at least one. I'm not matching the exact bar shape, so small drawing differences won't break the test. The white check at (400, 300) stays as it is.

DeleteRemovesTheEntryAndItsFile currently takes the last "Record1.wav" in stderr and expects no "Record0.wav" after the first "show". That depends on how file names happen to appear in the trace. The window dump is more direct. I'll find the last `id 2 class "LISTBOX"` entry and expect "count 1" after it, which asserts that one entry remains. One catch: the search runs to the end of the output, so a later "count 1" from another control could also match. I'll take the last dump with rfind to narrow that. The dump reports class names in upper case, so the control table in the main-window tests probably needs "BUTTON" as well. Other tests may also need stray .wav files cleared between cases, and that is worth checking.